When the game is started with no display available (for example over SSH without X forwarding, or on a headless machine), SDL quietly falls back to a video driver that draws nowhere. The game then runs invisibly until someone kills it. Video start-up should fail with a plain "no display" error in that case. A user who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Right now Platform_Video_Init sets the screensaver hint and calls SDL_InitSubSystem for video. It treats any success as good, and sets the error text only when SDL itself fails. SDL can succeed without a display by picking its "offscreen" or "dummy" driver, so the caller carries on with a window no one can see. I could try to detect a display beforehand by looking at DISPLAY or WAYLAND_DISPLAY, but that guesses at SDL's own driver choice. Asking SDL_GetCurrentVideoDriver after init is more direct, and it covers whichever backend SDL chose.

If the driver is one of those two, I check whether the user named it in SDL_VIDEODRIVER. That variable can hold a single name or a comma-separated list, so I split it on commas. Each item is compared with SDL_strncasecmp and must match the driver's length exactly, so that a prefix such as "dumm" doesn't count as "dummy". An unset variable means the user didn't ask for it. When the driver wasn't requested, I shut the video subsystem down again so the early SDL_WasInit return doesn't treat it as initialised, set the error to "no display", and return false. A test should check that the list parsing accepts "x11,dummy" and "DUMMY", and rejects "dumm" and the empty string. Tests that run headless probably need SDL_VIDEODRIVER set explicitly now.